The pick-up queries expose three near-identical functions for listing pick-ups in a date range: everyone's, one project's, and one subcontractor's. Each differs only in which id it filters on. I want a single date-range query that covers all three cases, so callers and the header stay simpler and consistent.

Right now the header declares pickupsBetween, projectPickupsBetween and subcontractorPickupsBetween. All three forward to pickupsDated with the same from/upto pair, and they differ only in the filter: none, pickuplog.idproject = ?, or pickuplog.idauthorizedcompany = ?. The frmListofPickups::queryFor dispatcher picks one of them from listmode. I plan to fold them into one pickupsBetween that takes a scoped enum for whose pick-ups and an optional id. Everyone is the default, so the existing two-argument call for "showall" keeps compiling unchanged. A scoped enum reads better at call sites than a bare bool or string, and it keeps the SQL fragments inside the query code.

The switch should name every enumerator so the compiler warns if one is added later. Everyone falls through to the unfiltered query, and an id passed with Everyone is simply ignored. The queryFor calls for project and subcontractor need to be rewritten, and any other callers of the removed names still need a look. A test should check that each Whose value filters on the right column, and that from is inclusive and upto exclusive.